The firmware benchmark times the patch of banks 1 and 2 into the 4 MB S-record template only in the cold case: the template is hashed and read whole on every run. A real update usually runs against an unchanged template whose digest and layout are already known from the update before, and that path is never measured. I want the benchmark to time that usual update too, next to the existing cold patch, srec_cat and the copies, so the ratios script can show what the fast path actually costs.

Today the file times BM_Patch, which hashes and reads the whole template each time, against srec_cat and a plain copy done both in-process and with cp. That leaves out the path most updates take. patch_image can be told about a known template: a KnownDigest that carries the stamp, the SHA-256, the state of the template's beginning and its layout. When that digest still matches, it should rewrite only the patched area, and the outcome reports this through area_only. I am adding BM_PatchKnown for that path, with its registration in the same style as the others, and I am updating the header comment so it describes both timings.

Before the loop, the benchmark runs patch_image once, cold, using the same ImagePatch as the other patch benchmark: the workspace image, output and bin, "New_Brax_Traslate.sx", and banks 1 and 2 selected. I build known_template from that first PatchOutcome instead of computing the digest by hand. That way the benchmark sees the same values a real second update would see. I set settle to zero seconds. The field probably makes a recently modified template count as unsettled and not trusted. The workspace template was written just now, so with a nonzero settle every iteration could quietly fall back to the full read. That fallback is also why each iteration checks area_only and calls SkipWithError when it is false. A silent fallback would otherwise report cold-path timings under the known-path name.

The chrono include is needed for std::chrono::seconds. Still to check: whether bench/firmware_ratios.sh picks up the new benchmark by name or needs a line of its own to print its ratio.